When the system erases part of the saver's window, for instance when a covering window closes, the saver leaves that part blank until the next frame. A display change, such as a monitor waking, can also leave the window at the wrong size. The saver should repaint the erased parts at once and cover the whole screen again after a display change.

The host will gain a repaint path: SaverHooks gets a virtual RepaintFrame that does nothing by default, and SaverHost::Prepare hands the drawing window a painter that calls it. The saver only draws in DrawFrame, on its own schedule, so erased areas stay blank in between. GoSaver overrides RepaintFrame. It finds its screens again, keeping the replays of monitors that are still there, and redraws each screen through a shared ForEachScreen helper. In this test helper file, TestHooks only overrides what the tests need, so it has nothing to record repaints with. I am adding a `repaint` callback and a RepaintFrame override that calls it. These follow the pattern the other hooks already use.

The host test should check three things. First, invalidating a rectangle and then calling UpdateWindow triggers exactly one repaint, with a non-null DC. Second, WM_DISPLAYCHANGE puts the window back over the virtual screen and repaints it once at the new size. Third, moving the window under the pointer is not taken as user movement, so the saver does not close.